The video tests are split into more suites than they need to be. The grid scenarios (five probes filling the four cells in order, and a busy probe's alarms being parked and taken back) have their own suite and registration, even though they set up the same fake service and exercise the same check widget inside the grid's cells. Fold them into the check widget's suite and drop the separate registration, so one suite covers the check widget alone and in the cells. The behaviour the scenarios check must stay exactly as it is.

Today the file holds three test classes, each registered through VIG_TEST: TestVideoCheck, TestVideoDialogs and TestVideoGrid. TestVideoGrid has only an initTestCase that calls installFakeService and two scenarios, fiveProbesFillTheCellsInOrder and groupOfABusyProbeIsParkedAgain. Both drive an AlarmVideosMonitorWt and check its cells through cellAlarms, probeCell, isWaiting and isHandling, and the check widget's slotHandleAlarmBtClicked. That is the same ground TestVideoCheck already covers, whose last test already checks a cell's panel and alarm uids after an alarm is handled elsewhere. A separate suite for it adds a registration, and probably a separate build and run target, without adding any isolation the tests need.

My plan is to move both grid tests, unchanged, to the end of TestVideoCheck's private slots and delete TestVideoGrid along with its tst_video_grid registration. I keep every assertion as it is: the cell order 0 to 3 for P0401, P0101, P0301, P0201, P0501 left waiting, the backlog label showing one waiting probe and hiding once cell 1 frees, the sound stopping only when the last busy cell frees, and in the second test the K-alarms parked while cell 0 is handling, then shown with K6 current, and the resend of K6 with K8 under the text "again". I also put a short comment above TestVideoCheck saying it covers the check widget alone and in the cells of the grid, so the wider scope is clear. The host tests get the same treatment in parallel, where the table, web and overlay classes fold into one TstHostWidgets.

The other way would be to keep the grid suite and just share more helpers. I prefer the merge because the tests already share all helpers through the anonymous namespace at the top of the file, and the only reason for the split was the class boundary itself.

The fixture is the main risk. TestVideoGrid installed the fake service in its own initTestCase, and these tests depend on it for handleRequests, answer and acceptHandleDialog. I need to confirm that TestVideoCheck's setup installs the fake service too, probably in its own initTestCase, or the moved tests will lose it. There is also shared state to think about: AlarmBusiness keeps waiting alarms, NoticeSound is a singleton, and AlarmSignals is global. Before, these tests started with a fresh process or at least a fresh suite; now they run after the check tests in one object. The first test starts the notice sound and expects exactly one signalCloseAlarmSound, and the second asserts takeWaitingAlarms is empty, so any waiting alarm or running sound left by an earlier check test would now show up here. I should look at whether the earlier tests leave the singletons clean, and whether per-test cleanup is needed.

Beyond that, anything that refers to tst_video_grid by name — build files, a test list, CI config — probably needs updating, since the registration goes away. I need to check the build for that. The moc include at the bottom stays, since TestVideoCheck and TestVideoDialogs still need it.

As for tests, nothing new is asserted; the point is that the same scenarios still pass in their new home. What matters is that they run green inside TestVideoCheck after its other slots, in the same order, with the fake service in place and no state leaking from earlier tests, and that the grid target is gone without breaking the build.